When a file load stops early, because the user pressed Esc or memory ran out, the editor holds only part of the file. Saving it under the same name then silently truncates the file on disk. Ask for confirmation first, so the rest of the file is not lost by accident.

Right now `CEditorText::Save` only checks the read-only case before writing, and `Load` already knows from `ReadLines` whether the read completed. It uses that to decide the load result and then forgets it. So nothing stops a partial buffer from overwriting the full file. I'll record the incomplete state in `TEditorFlags`, set from `!complete` in `Load`. `Save` then asks first when that state is set and the target is `m_fileName`. If the user declines, it returns `Declined`.

Saving under a different name cuts nothing off, so it doesn't need the prompt. After `WriteFile` succeeds, the file on disk matches the buffer, so the flag has to clear there, next to `newFile`, or every later save would prompt again.

The test should load a file only partly and try both answers. With Esc, `Save` returns -1 and the file keeps its original bytes. With 'y', it returns 0 and the file shrinks to the loaded lines. In both cases the dialog must actually appear.